Every motif the lead plays opens with a freshly struck note, even when it sits only a step or two from the note still sounding. In the credits and ending this sounds mechanical. A singer would slide into such a note. I want an optional portamento into a motif's first note, set per line, with a speed chosen by each song section. Lines that don't ask for it should still strike as they do now.

Right now playMotif writes each step with s.note, then cuts the note unless the next step follows straight on, then adds vibrato on held rows. The first note of a motif is always struck, whatever line.last was. So I'm adding a glide speed to Line that defaults to 0, meaning strike. The credits lead uses 0x30 and the ending lead uses 0x18. Only the first note of a motif (i == 0) gets the glide, and only when it differs from line.last by at most 4 semitones, roughly a third. Wider jumps should still be struck, since a long slide sounds like a siren.

Tone portamento needs a real pitch to slide from. The note before may already have been cut, or the row may be empty. I scan backward on the channel for the last cell with hasNote and apply fxTonePorta only if that note is below 120. Notes at 120 and up are probably cut/off values, not pitches. I also check s.inside(at). A test should show a step of 4 or less gliding, a step of 5 striking, and a previous cut giving no effect.